When a file replaces an older one in a folder that works with spares, and that folder has no spare at the moment, FilePronto::prepara() does not write the bytes out. It keeps them in memory, up to a limit, and writes them only in metti(). So a write failure such as a full disk shows up while files are being put in place, possibly after others of the same batch already are, instead of when prepara() is called. Every prepared file should already be written out when prepara() returns, so that metti() only puts it in place.

Today prepara() first returns at once when the file already holds these bytes. Next it rejects a folder standing at the path, using lstat. Then comes a special case: if lstat found a regular file, Magazzino says the folder uses spares, haScorte() says the folder has none right now, and Trattenuti::prendi() can reserve data.size() bytes under its 64 MiB ceiling, it copies the data into m_dati, sets m_inMemoria, and returns true without opening anything. Every other file goes through Aperti and a FileUscita that writes the bytes immediately. In metti(), the in-memory case opens a fresh FileUscita on the path, writes and closes it there and then, and scarta() gives the reserved bytes back to Trattenuti.

The trouble is where this puts the failures. The point of prepara() is that the real work, including the writing, happens on the worker threads, and anything that can fail fails there. Then the caller can decide whether the whole set goes in place. For the in-memory files, the open, the write and the close all move into metti(). A full disk or a quota error then appears partway through putting a batch in place, when earlier files may already have replaced their originals and scarta() can no longer help. The decision is also racy and depends on timing. usaScorte() and haScorte() each take the mutex separately, so whether a file waits in memory depends on which other pages have returned their spares at that instant. That makes failures hard to reproduce.

I could try to keep the memory path and only pre-check free space, or write the held bytes early somewhere. Either way I would be rebuilding what the FileUscita path already does. The simplest correct shape is to drop the special case. Every file that needs work gets a FileUscita in prepara(), unnamed while Aperti allows it and under a temporary name otherwise. metti() just calls m_file->metti(), and a missing m_file means either nothing to do or an earlier failure, as the existing comment says. The cost is that such a file may take a new file instead of waiting for a spare. I accept that for predictable errors.

With the special case gone, Trattenuti has no users and goes away, and so does Magazzino::haScorte(). Before deleting it I still need to check that nothing else calls haScorte(). usaScorte() stays, since it is probably used elsewhere. The folder check no longer needs the esiste variable, so the lstat condition folds into a single test. The move constructor and move assignment stop carrying m_dati and m_inMemoria. scarta() only resets m_file and gives back the Aperti slot.

In the header, the two members go, m_file's comment says that none means nothing to do, and the class comment stops mentioning bytes that wait in memory.

A test should set up a folder that uses spares but has none, with an existing regular file, and prepare a replacement. It should check that the bytes are on disk, under a temporary name or in an unnamed file, before metti() runs. A second case should make writing fail (a full or read-only target) and check that prepara() reports the system's reason and metti() is never reached. Other checks: scarta() leaves the old file untouched, a moved-from FilePronto does nothing on destruction, and the Aperti count returns to its start after metti() and after scarta().